Error reports across the library pass their severity as bare numbers (1, 3 and so on) in the last argument of report_keyword and report_text. In the document start-up and teardown code, every failure, whether negative column or scan counts, an oversized block, an out-of-memory condition or an unknown scan count at free time, says only "1". A reader cannot tell what that means or check that related paths agree. I want each severity to read by name, consistently across all reporting files, with every message still reported at exactly the level it has today.

In start_document every early return reports through report_keyword with a trailing literal 1: negative columns (ERR_COLUMN_OUT_OF_RANGE with a bound of 250), negative scans, a value count above the int32 maximum, and the two out-of-memory cases for the data array and for resize_column_texts. free_gef does the same when scan_known is 0, reporting ERR_UNKNOWN_SCAN_COUNT before it releases the data anyway. All of these are hard failures, and the 1 is how that is expressed. Nothing in the call names the parameter, so the meaning lives only in whoever remembers the convention.

I will replace each literal 1 here with LEVEL_GEF_SEVERE. Other files use 3 for softer conditions, such as a column still referenced by the time column or power supply, or a column number out of range when reading values, and those become LEVEL_GEF_MINOR. I could add a comment next to each call, but comments drift and cannot be searched or checked by the compiler. A named level can be both, and it makes any mismatch between similar paths obvious. The constant must probably equal 1 so that callers that filter or compare levels see no difference. I will confirm its value where it is defined rather than assume it.

The longer names push a few calls past the line width. The two out-of-memory reports in start_document, and the free_gef check, get rewrapped: the free_gef condition moves its report onto its own line. The arguments and control flow stay as they are. No return value, message code or payload number changes.

Every reporting file has to move together. A mix of literals and names would be worse than either alone. I still need to check the level-2 report in keep_scans and any other call sites. A test should pin the reported level for each path here: negative columns, negative scans, an oversized block, and free_gef without a known scan count should each still report at the severe level with the same error code and numbers.